When visuxml-approve refuses an output file because its name is wrong, the message only says "not an output's name". It does not say what a proper name looks like, so the user has to guess the pattern. The message should show the expected form, TESTCASE_DUMP_Out_N.xml.

The approval tests are also loose. They search the error stream for fragments, use a separate branch for each outcome, and repeat near-identical path helpers. They should pin the exact standard output and error text for every case, including the dry run and each refusal, so that wording or stray output cannot drift unnoticed.

The approval test has three helpers, Output, Reference and ErrorReport. Each builds a path from the key in the same way and differs only in the folder and the middle word. The table in ApprovesTheSelectedOutputsOrNothing has a field, printed, that means two different things: the dry run's keys or the refusal's words. The loop works out refused from an empty approved set plus no -n. For a refusal it only checks that the error stream contains the message and "nothing was approved" somewhere. The dry run gets its own branch, and the field's keys are never actually compared. Extra lines on stderr, a wrong prefix on the second line, or noise on stdout during a refusal would all pass.

The user-facing problem is small but real. The refusal for out/T_D_Out_x.xml reads "not an output's name" and leaves the user to work out the naming rule. I want the message to end with "(TESTCASE_DUMP_Out_N.xml)", and the test should pin that exact text. The tool's message itself has to change wherever the approval code builds it, and I still need to find that spot.

For the helpers I fold the three into one FileOf(kind, key). The kind is "Ref", "Out" or "Error", and "Ref" is the only one that goes to ref/. That matches the real naming scheme, TESTCASE_DUMP_kind_N, more directly than three copies of it. I rename the table field to refusal and make it empty whenever the approval goes ahead. That covers the dry run too, which should return ApproveDone and write nothing to stderr. The expected status then follows straight from whether refusal is empty, without deriving "refused" from the approved set. The checks also become uniform. stdout must equal the "approved" lines built from the approved keys, or the two fixed "would approve" lines for -n. A refusal has an empty approved set, so its expected stdout comes out empty for free. stderr must equal either nothing or exactly "visuxml-approve: " plus the refusal, a newline, then "visuxml-approve: nothing was approved". ExpectApproved still checks the files on disk afterwards, so a refusal that left a partial approval behind would still fail.

In ReferenceSurvivesAFailedWrite the point of listing the reference folder is to catch a leftover temporary file. Collecting the names into a set and comparing with three literal names says more than that. I replace it with a count of the folder's entries, which must be 3, using std::distance over a directory_iterator. That needs <iterator>. The count does not check names, but the test already reads T_D_Ref_3.xml back, and the only thing that could add an entry here is a stray temporary.

The ApproveOptionsTest case checks argument parsing, not approval. I am dropping it from this file. Before I do, I need to confirm those cases for a missing directory, unknown options, an option with an argument it doesn't allow, and --help are covered where option parsing is tested, so that coverage is not simply lost. Alongside this I am tightening the compare review test in the same spirit. Its "..." partial-match logic goes away, and its file-pair JUnit run goes through the same Review helper with explicit paths.

Edge cases the table should keep covering: an unmatched selector (T_D_3), a broken or truncated extra output, a misnamed output, and a glob that selects across prefixes ([TU]_*_1). Each but the glob must leave every reference untouched and the outputs and error reports in place.